The find-flood tests still build a full validation thread, parent it to the main window, and rely on that thread class's process-wide counters to know when work has ended. Finds now reach the window through its scan session, so these tests no longer check the path a real scan uses. They should push many finds into the window's session the way validation does. They should confirm that the producer is held back while the window is not draining, that the backlog stays bounded, that every find is listed in order, and that closing the window releases a producer stuck waiting for room.

Today `floodOfDocuments` makes a `FileValidationThread` owned by the window, starts it, queues `count` PDF infos and calls `stop()`. The tests then use the static `FileValidationThread::waitForAll` to tell whether the thread is blocked, and poll `liveCount()` at the end to make sure it has gone. Elsewhere the window now exposes `session()`, `scanRunning()` and a session that emits `proceed` and `progress`. The progress and scan-control tests are moving onto that surface, so the flood tests are the ones still tied to the validation thread's own bookkeeping.

The thing under test is back-pressure between whoever hands over finds and the window. That lives at the session's `handOver(scan, record)`, not in the validation thread. I'll have the helper start a plain `QThread::create` worker that does what validation does for each find. It builds the record with `FileRecoveredInfo::newRecoveredInfo`, calls `readName()`, stamps it with the session's `currentScan()` and hands it over. A PDF needs no byte reading, so the records arrive as fast as the session accepts them, and that is exactly the flood I want. The helper returns the thread, and each test holds it in a `std::unique_ptr<QThread>`. Waiting on that one thread replaces the global `waitForAll` and the `liveCount` polling, so these tests stop depending on process-wide state that other tests could disturb.

For the first test, `feeder->wait(500)` returning false with zero rows listed shows the producer is parked while the event loop is idle. I'll add `findsPending() <= 512` so the bound itself is asserted and not just inferred. After pumping until all 3000 documents show, the feeder must finish within 5000 ms. The existing checks on row order, category captions and the success label stay as they are.

In the closing test, 3000 finds is more than the scenario needs. I'll feed 513, one more than the session lets wait, so the last handover is the one that blocks. `wait(300)` failing confirms it is stuck. Destroying the session-owning window must then let it go, and `feeder->wait(30000)` has to succeed. That bound also replaces the elapsed-timer assertion about the window sitting out its limit. The old comment about the window waiting for the validation thread no longer fits. The new one should say the waiting thread is released on close and that anything it hands over afterwards is dropped.

I'm less sure about the lifetime of the `ScanSession *` the lambda captures. After `s.reset()` the feeder may still be inside `handOver` for the last record, the released one. That is only sound if the session outlives the window's teardown, or if `handOver` checks the scan id and discards the record. I need to look at how the session is owned and shut down. Dropped records should probably be freed by the session, otherwise the test leaks.

The includes change to match: `recovery/scansession.h` and `<memory>` come in. The file-validation header may become unused here, though I should check before dropping it. The thread must be joined before the `unique_ptr` destroys it, and both tests do that with an explicit `wait`. In the first test the `wait(5000)` assertion runs after the pump. If that ever fails, destroying a running `QThread` would abort, so a failure there is loud rather than silent.